Reading a settings file slows down badly as it grows. Each section lookup scans every section, so code that reads all sections does work that grows with the square of the section count. Parsing also copies every section name, key and value into its own string. Reading should stay linear in the file size and avoid a copy per line. Lookups must keep working exactly as they do now: letter case is ignored, the last of several same-named sections wins, and the last matching key wins. A copied settings object must stay valid after the original is gone.

Today `Parse` stores each section name as a `std::string` and pushes every entry with its own string key and value. `LastSectionNamed` walks `sections_` backwards and compares each name with `EqualsIgnoreCase`. `Value` goes through it once per call. A caller that lists `Sections()` and then reads from each one therefore pays for a full scan per section, which makes the whole read quadratic.

I want one owned copy of the input, with `Section::name`, `Entry::key` and `Entry::value` becoming `string_view`s into it. I'll hold that copy in a `shared_ptr<const std::string>` rather than a plain string member. A moved short string can change its buffer address, and the default copy would leave views pointing into the source, so a shared, immutable buffer keeps every copy valid. For section lookup I'll build a map once, after parsing, from each name to the index of its section. The map hashes and compares with case folded. Filling it in file order with `insert_or_assign` leaves the last index for each name, which matches the old reverse scan. I could sort the sections or keep the linear search, but only a hashed map makes each lookup constant time. Key lookup inside a section stays a reverse linear scan, since that is bounded by the section's own size.

The hash must agree with `EqualsIgnoreCase`. I fold each byte through `UpperCp1252` before FNV-1a. I still need to check that `EqualsIgnoreCase` folds exactly the same way, because any mismatch would make equal names miss. I also need to check that the entry-splitting code between the hunks trims views of the buffer and never of a temporary. `Value` now has to build a `std::string` from the view, and `Sections()` has to build one per name.

Tests should pin down these cases:
- Repeated sections with different case: the last one wins.
- Names that differ only by CP1252 upper and lower letters.
- An empty `[]` section.
- A copy of a `SettingsFile` that still returns the right values after the original is destroyed.
- A file with many sections that is read in full without a quadratic slowdown.